The similar-models test file defines two one-letter helpers in its anonymous namespace: one turns a model code into its interned id, the other does the same for an airline code. Names this short are hard to read in the assertions, and they are the kind of name most likely to clash with another helper or local of the same name if test sources end up sharing a scope. I want these helpers renamed to say what they return. Every test must keep exactly its current meaning and expectations; only the naming changes.

Today the test file has `m`, which forwards to `gf_internModelCode`, and `a`, which forwards to `gf_internAirlineCode`. Both live in an anonymous namespace next to `clearLiveryTables` and `giveLivery`. They are called everywhere: `giveLivery` uses them to index `liveryIndex` and `modelTitles[Pax]`. The table test `ClosestModelTable` uses `m` to build the candidate list for `lf_findClosestModel`. The three scenario tests use them in their lookups into `similarModelsByAirline` and `similarModelsWithLiveries`.

The problem is the names, not the behaviour. Reading `klm.at(m("B737"))` next to `ElementsAre(m("B738"))` forces the reader to remember what `m` is. A single letter is also the easiest name to collide with. An anonymous namespace only protects the helpers within one translation unit. If test files are probably being combined or grown so that short helpers meet each other, `m` or `a` could clash with a loop variable, a lambda parameter or another file's helper. The sibling change renaming `kNaN` to `kNaNField` in the traffic records test points the same way: generic file-local names are being made specific. I will leave aside why exactly collisions arise elsewhere; the rename is worth doing on readability alone.

I am choosing `modelCode` and `airlineCode`. They mirror the interned functions they wrap, and they read naturally at each call site. I considered dropping the wrappers and calling `gf_internModelCode` and `gf_internAirlineCode` directly. That would lengthen the already long `ElementsAre` lines further. It would also repeat the `gf_` prefix dozens of times without telling the reader anything more. A `using` alias would not shorten much either. Keeping thin wrappers with descriptive names is the smallest change that fixes readability.

There are a few edge cases to check. In `ClosestModelTable` the loop variable is already called `code`, and each helper's parameter is also `code`. Neither conflicts with a function named `modelCode`, so that loop stays as it is apart from the call. `giveLivery` has parameters `airline` and `model`, which stay distinct from the new helper names. The project has `gf_modelCodeAt`, which differs from `modelCode` only by prefix and suffix. It does not clash, but I still need a look for any other free function or macro named `modelCode` or `airlineCode` that might be visible in this file. The pre-seeded entry in `NoGroupWithLiveriesLeavesBothTablesEmpty` also goes through both helpers and must be updated consistently.

Nothing outside this file should need to change for these two names, since they sit in an anonymous namespace. The `kNaN` rename in the traffic records test is a separate, parallel cleanup. Every use of `m(` and `a(` must be converted; a missed one would simply fail to compile, which makes the sweep easy to verify.

No new test is needed, because behaviour is untouched. The existing tests are the check: the same expectations must still pass. That covers the closest-model table, DLH getting only B737 for B738, and KLM mapping B737 and B739 to B738. It covers lists without a closest model staying whole and RYR being absent. It covers both tables being cleared when no group has liveries. It also covers the log still containing "    3 similar model definitions\n". If all of these hold after the rename, the change is purely cosmetic, as intended.